The JSON download decoding is documented to accept only a JSON object or array, yet a body holding just a scalar, such as a number, string or boolean, gets through as a valid document. Such bodies should fail with the usual "The response is not a valid JSON document." message. The failure-logging note in the header also needs correcting.

Today jsonDataTask hands decodingDataTask a lambda that parses the body with VLJSONValue::parse and throws only when the result isNull. A parse failure, and probably a literal null, is therefore rejected. A bare scalar like 42 or "text" parses to a non-null value, though, and reaches the completion as a document. The header already promises "a JSON object or array", so the code falls short of its own contract. I will move the decoding into a static decodeJSONDocument that throws std::runtime_error with the same text unless the value isObject or isArray, and pass it to decodingDataTask in place of the lambda.

Making it a static member rather than keeping an inline lambda lets tests exercise the decoder directly, with no local server. Those tests should pin down that an object and an array pass, and that a number, string, boolean, null and malformed text each throw with the exact message. While editing the header, I also need to fix the failure-logging comment so it says the failures are logged at error (critical) level, not warning. I still have to confirm against the logging calls that critical is really the level used. The wording about the Discogs key and secret shown as "*" gets tidied at the same time.